At a small frame such as 800 x 600, the workflow and information panes keep their full designed widths. The view between them, with the mask panel docked in it, ends up only about 90 px wide. The view should keep at least a third of the frame. The side panes should give way to make that room, but only as far as their contents still fit. Wide frames should keep the panes exactly as designed.

Today the panes simply take their widths at the current DPI, whatever the frame's width, so a narrow frame squeezes only the view. I want a pure helper, next to the status-pane width helpers, that takes the frame width and the two DPI widths and returns what each pane should get. It can then be tested without a window, and the frame can apply it on every size event and after a DPI change, before its own layout runs. Room for the panes is the frame width minus the ceiling of a third, (frameWidth + 2) / 3. Any overflow comes first out of the information pane, whose text wraps, and then out of the workflow pane, whose lists and toolbars start cutting labels. Neither goes below kLeastSidePanePercent, 60 %, of its width. Below that floor the view gives up room rather than the panes.

On edge cases, I clamp negative input widths to 0 and treat room below zero as zero, so a zero or negative frame width leaves both panes at their floors. A missing workflow pane is width 0. The arithmetic is done in long long except the sum of the two pane widths, which is added as int and can still overflow for large inputs. Tests should pin down the cases at 96 and 144 dpi: 870 keeps 340 and 240 exactly, 869 takes one pixel off the right pane, and below that the right pane reaches its floor before the left one shrinks. They should also check the invariant that the view keeps a third whenever the left pane is still above its floor.